A row packed in one go often holds a 0 that a later stage overwrites with a real number. Today that later SetCell finds no free room behind the row, so the row has to move. Across thousands of rows the table keeps asking for new blocks. A stage that knows how much its cells will grow should be able to say so when it places the row, so those later writes happen in place.

Today InsertRowCells packs the given cells into RowScratch, pads any missing columns with kEmpty, and builds the row with NewRow(row, RoomFor(row.size(), 0)). Its room is sized to its bytes as they stand. When a row's size lands exactly on the eight-byte steps rows are cut in, nothing is left over. A later SetCell that turns a 0 into a ten-digit number then has to move the row. I want the caller to be able to pass how many bytes it expects the cells to grow by. I will add that as a trailing growth parameter, defaulted to 0, so existing callers keep their behaviour. InsertRowCells will then reserve RoomFor(row.size() + growth, 0). AppendRowCells forwards the same parameter.

I am not adding a separate call to reserve room after the row is built. Doing that would mean reallocating the row we just made. The header comment should state that growth is kept free behind the row. A test should build 24-byte rows, a whole number of eights, with a third cell of 0. It then sets large numbers in that cell and compares ReservedBytes before and after. With growth 4 the count must stay the same. With growth 0 it must rise. The test should also check that the last row's cells still read back correctly.